When a text piece wraps, the blanks at the very end of the piece disappear. That is fine between two words of the same piece, but a piece can be followed by another piece, such as a link, an image or more text. If the wrap falls just before its trailing blanks, the space between the two pieces is lost. A piece made only of blanks is consumed without ever being laid out. Blanks between words inside a piece should still be dropped at a wrap. Blanks that end a piece should be kept and carried to the next line.

Right now the constructor builds tokens from the end: a word plus the blanks before it is one token, and blanks after the last word get no token. Their d_tokenEnd[i] is i and their d_tokenReach is kNone. The cut loop stops when it meets such a position, since end == pos means only blanks are left. Then it skips every following delimiter and returns {pos, rest}. When rest reaches d_n, the next cut starts past the trailing blanks, so they are never drawn. A piece that is all blanks stops at its start and hands back {start, d_n}, so it vanishes entirely.

I want the trailing blanks to be a real token. I'll record where they begin in a new d_blankTail, found by scanning back over delimiters from d_n. In the backward pass I drop the special case. end starts at d_n, so the tail blanks fall into the else branch: they get end d_n and a reach that is the max of their own reaches. The "(i: none)" note on d_tokenEnd no longer holds and has to go.

In the cut loop the tail must not ride along behind a word on the same line. I'll take it only when it is the first token of a cut (pos == start) and break once pos > start and pos has reached d_blankTail. If the tail is the first token and too wide, the existing forcing rule for a first cut still applies and places at least one code point.

For the return value, blanks that lead to another word in the piece are still skipped as before. Blanks that run to d_n now go forward, so the next start is pos rather than rest. I'll only do that when rest reaches d_n. The d_keepBlanks path stays as it is. I am keeping the word tokens unchanged rather than attaching trailing blanks to the last word. That way a fitting word never gets pushed down by blanks, and the inner-blank dropping still works.

Tests should cover these cases:
- "foo   " with room for "foo" only: the first cut ends at 3 with the next start also at 3, and the following cut takes the blanks.
- "foo bar" wrapping at the inner blank: the blank is still dropped.
- An all-blank piece gets laid out instead of consumed.
- keepBlanks behaviour is unchanged.